The user agent keeps its update-checking state inline as a plain flag, and today there is no way to surface a newer release to the user with a direct path to download it. An update panel should be able to announce a newer version and offer a button that opens the release's download address, when one is known. From outside, for example in tests, it should also be possible to wait, with a time-out, until any update checks that were asked for have finished. That way the update flow becomes observable instead of racy.

Right now the agent class holds `_autoUpdatesChecking` as a bare bool, initialised to true, next to `_timerToCheckUpdates`, `_enableCheckUpdate` and `_checkUpdateFrequency`. The public `autoUpdatesChecking()` accessor just returns that field. Nothing in the class exposes whether a check is still in flight. Only `showSimplePanelWithMessage` exists for panels, and it has no idea of a version or a link, so a found update has nowhere proper to go.

I'd rather not grow more flags and state on the agent itself. I'll move the update-check bookkeeping into a dedicated `TLUserAgentUpdateChecks` object, owned through a `unique_ptr`. `autoUpdatesChecking()` then delegates to it, and a new `waitForUpdateChecks(timeoutMs)` forwards to its `waitForChecks`. That method serves events while waiting and returns false on time-out. Tests can use it without sleeping. The timer and the frequency fields stay where they are for now. Because `_updateChecks` is dereferenced unconditionally, the constructor has to create it before anything can call these accessors, and the accessors must not be reached after destruction. I still need to check the constructor and the existing uses of the old field in the source file.

For the user side, `showUpdatePanel(version, downloadURL)` takes the URL as `std::optional<QUrl>`, because a release may come without an address. In that case the right button probably should not open anything, or should be hidden, and I need to decide which. Tests should cover several things. `autoUpdatesChecking()` should keep its default behaviour. `waitForUpdateChecks` should return true once the requested checks end and false when the time-out expires. The panel's right button should open the given URL, and there should be no crash when the URL is absent.